The settings form's "save to file" and "open from file" actions each declare their own identical local progress adapter that forwards percentages to the gauge. The duplication is easy to let drift, and nothing explains why a plain adapter that touches the widget directly is acceptable. I want a single shared adapter used by both actions, with a short note on why driving the gauge directly is fine here. Behaviour must stay exactly the same.

Today FileSaveActionExecute and FileOpenActionExecute each define a local struct derived from link::Progress. It holds a QProgressBar pointer, and its percent override calls setValue on that bar. An instance built over impl_->gauge is passed to settings::save_settings_file or settings::open_settings_file. The two definitions are copies of each other. The plan is to lift one copy into the file's local helper area beside error_text and is_cancel, as a final class GaugeProgress with a private bar_ member and an explicit constructor. Both actions then construct it from impl_->gauge.

I am keeping a direct setValue call and not adding anything like a queued invocation or a worker-thread bridge. These file actions run synchronously on the GUI thread, and a .cfg file is small, so a direct update is correct. I'll put that reasoning in a comment above the class, so nobody later copies the adapter into a background device operation without thinking about threading. I'm also not folding this into some broader progress abstraction that other parts of the form may use. They might need different threading behaviour, and I would need to check that before merging anything.

The adapter does not take ownership and does not check for null. Both call sites pass impl_->gauge, the same as now. The save path still sets the gauge to 100 afterwards. A test should confirm that saving and opening a file still move the gauge through the callbacks and that the results are unchanged. Apart from that, this is a compile-level refactor.